Under a steady stream of reports, the report center's SQLite WAL file can stay as large as the longest time readers held it open, even after checkpoints. Disk use should drop back to a modest bound after a checkpoint, instead of staying at its peak.

When the store is opened for writing, OpenOnce turns on WAL journal mode and foreign keys, then applies full sync and runs any schema upgrade. While readers hold a snapshot, checkpoints cannot wrap the WAL back to its start. Sustained writes then keep appending to it. Once the readers let go, SQLite reuses that space, but by default it never truncates the file. So the WAL keeps whatever size it reached during the worst stretch. Setting journal_size_limit fixes this directly: after a checkpoint resets the WAL, SQLite trims it back to the limit. I pick 64 MiB and put it in the same pragma string. The limit only applies on connections opened for writing, which is where checkpoints happen.

A forced TRUNCATE checkpoint on a timer is the other option. It would mean another scheduled job, and it can still be blocked by readers. The pragma costs nothing per commit, and it still lets the WAL grow past the limit while readers hold it. The size is only cut back once a checkpoint resets the WAL. Alongside this, I am lowering per-report accepted and known lines to debug, for the same busy-center case. A test should check that a known report writes no line of its own at the default log level.